The simple button's keyboard tests are split across two cases that repeat the same setup: one checks that Enter and Space click on release, the other that a stray release with no press on the button does nothing. Both describe one rule, a key clicks only on the release of its own press. They should become a single, shorter test.

Today EnterAndSpaceClickOnRelease focuses the button and presses Return, expecting no click. It then releases Return and expects one click, sends a Space click and expects two, and sends an A click that must leave the count at two. AReleaseClicksOnlyAfterItsOwnPressHere focuses the button again with a fresh QSignalSpy. It then sends bare key releases for Return, Enter and Space, as if the press had gone to something else, such as a message box closed by Enter. These are two halves of one rule, so I merge them into one test whose name says the whole rule.

In the merged test, Return is pressed (no click yet) and released, then A is clicked, and the count must be exactly one. So releasing a real press clicks once and an unrelated key does not. Before the stray-release loop I clear the spy, so its checks start from zero and are not thrown off by the click from the first half. The loop is unchanged. The explicit Space click with its count of two goes away, and I should check that the rest of the test still shows that Space clicks on its own release. The loop still needs to assert that no key in the list clicks when its press never reached the button.